When `kestova-flash --list` leaves out "USB", the user gets no hint why. It could be that the D2XX library cannot be loaded or that the cable is not there. The list should keep its one-port-a-line format, and the reason USB is missing should go to stderr so users can fix it themselves.

Today ProbeUsbCable opens the USB cable quietly and returns false on failure without recording anything. So ListPorts can only drop the USB line. The engine already keeps m_strLastDiagnosis, which OpenComPort fills when a serial port fails to open. I want ProbeUsbCable to set it from m_usb.OpenFailure() on failure. The header then exposes it through a const accessor, LastDiagnosis, documented as a sentence that says what to do and that may be empty. Reusing the existing member is cleaner than adding a second out-parameter or a separate USB-only diagnosis.

In ListPorts, stdout stays purely one port per line. When the probe fails and the diagnosis is non-empty, the reason goes to stderr, prefixed with the program name. An empty diagnosis prints nothing. The header comment on ProbeUsbCable and the doc of the listing need updating to match. A test should run --list with KX_FTD2XX_LIBRARY pointing at a nonexistent path and check that stderr says USB is not listed because that library could not be loaded.